When a node process is killed, its local socket file stays behind in the meeting folder, named after its process id. Nothing cleans these up, so the folder fills with dead entries over time. A starting node should clear out sockets left by killed nodes and leave live processes' sockets untouched.

Today NQNodeServer::start listens on its own name, calls connectCenter, and returns. A node that is killed never gets to close its server, so its socket file stays in `folder`, named by its pid. The existing stale-name handling only covers the case where a new node's own name is taken. Names left by other dead nodes are never touched. The fix is a sweep run once, right after a successful listen. It lists the system entries in the folder, keeps only those that pass nqnames::isNodeName, skips our own nodeName, and checks platform::processEnded on the pid parsed from the name. For those, it calls platform::removeStaleServerName on the meeting path. That function probably also confirms that nobody accepts under the name, which guards against pid reuse.

Doing the sweep after listen means our own file exists and is skipped explicitly by name. Deleting files blindly would be unsafe, because a process id alone is not enough to decide. I need to declare the new member in the header and include ProcessWatch.h. A test should kill a node, confirm its file remains, and hold a live QLocalServer named by the test's own pid. After another node starts, the killed node's file should be gone and the live one still present.